Fatal stops currently print their message on standard output, mixed into the log that standard output echoes and hidden in quiet mode. Only the refusals of output names and unwritable output files go to standard error. Every fatal line should go to standard error, and it should show even in quiet mode. That way a user or a script that captures output still sees why the run ended with status 1.

Today die and die_detail write their line through rt::write_list on rt::output_unit, so an internal error or a refused option lands among the log lines and disappears in quiet mode. die_refused_output does the same formatting as die_detail but writes with rt::write_error_line. That is the only reason it exists, and die_output calls it. Once every fatal path goes to standard error, the separate function has no purpose. So I make die write with rt::write_error_line and rt::list_record, have die_detail build its "message: detail" line and pass it to die, route die_output through die_detail, and drop die_refused_output from this header. I also update the header comments so they say standard error. Any other callers of die_refused_output still need a look. pause goes through die, so internal errors move too.

The dialogue's refused-answer lines, when they are not at a terminal, should also move to standard error. At a terminal they stay on the screen. Tests that captured standard output for these stops now need a helper that captures the error line of a stop. Those tests should pin down the exact text, that standard output stays empty, and that stdin is not consumed.